When a conversion ends, the application is only told whether it finished or failed, not which file now holds the output. The engine may save the output under a different name than the one requested, for example a renamed file or a kept partial file after a stop. The task list and the play action then point at the wrong file. The outcome should report where the output was actually kept. The component should also let callers choose whether an existing output file is kept rather than replaced.

Today TFFmpegVCL's OnTerminate carries the index, the finished and failed flags and a message. Nothing in it says where the engine left the result. The engine side is gaining an outputFile argument on TEngineEvents::OnTerminate, plus IMediaEngine::SetKeepExistingOutput. So the component has to carry both through. I'm widening the std::function signature with a trailing const QString& outputFile, matching the engine's order. I'm not adding a separate event for it, because the file belongs to the same termination report. An empty string means nothing was kept. SetKeepExistingOutput just forwards to the engine when there is one.

Every handler assigned to OnTerminate must follow: the main form's bindHandlers and the VCL test recorder. The form's terminate handler should then update the row and the play target. Tests should cover these cases: a finished run under the name asked for, a finished run under a moved-on name, a stopped run whose part is kept, a run stopped before writing anything, and a failed run. The destroyed-during-run test should expect the "_(partial)" file.